StartupFile, ShutdownFile, SuspendFile, SetupFile and ListSiblingIDs only answer that they are not available, so a file's audit life cycle cannot run. StartupFile should load the file's model and open the audit cache. ShutdownFile should empty the cache into the log tables and save changed table preferences before the file closes. SuspendFile should switch Record and AccessLog capture off or on. Users need these calls to work.

Today this file holds one-line stubs. DoInit, DoListSiblingIDs, DoSetupFile, DoShutdownFile, DoStartupFile and DoSuspendFile each return NotAvailable with their own name, so every script that calls them gets an error. I am putting the real StartupFile, ShutdownFile and SuspendFile in their own life-cycle source. Their stubs have to leave this file, or the symbols would be defined twice. ListSiblingIDs and SetupFile also lose their stubs here, so I still need to confirm their real definitions exist elsewhere before the build links. DoInit stays stubbed in this file for now.

ShutdownFile's drain loop is the one Init will use, so I am putting it in a shared helper with settings rather than coding it inside ShutdownFile. Init shows the window at once and always allows Cancel. ShutdownFile moves entries without a window and shows one only once the clock reads more than five seconds past the start. Its AllowCancel parameter defaults to 1. The edge cases to cover:
- a cancel, and a drain that stalls, both report the entries left;
- a clock set back counts as no elapsed time;
- the progress window closes on every way out.

Tests should check that these calls no longer return the not-available text, and that StartupFile reports its error prefix when the plug-in variables are null. They should also check that AllowCancel 0 disables the Cancel button.